Printing the firms list is missing firms. With " All data ", a firm whose name begins in lower case sorts above "ZZZZZZZZ" and is dropped from both the list and the grand total. With a specified range, printing starts at whatever firm is on the screen, so firms inside the range that come before it are skipped. Either way the printed list and its grand total come out short. " All data " should print every firm, and a range should take every firm in it, in name order, whichever firm is on the screen.

Right now printFirms loops from the table's current record to eof, so the printout starts at the firm on the screen. askRange turns " All data " into the bounds eight spaces and "ZZZZZZZZ". Each name is then checked against those bounds on its raw bytes. A name in lower case compares greater than "ZZZZZZZZ" and gets skipped. In a range printed from CHARLIE CARD, the firm before it never gets visited at all.

My fix has two parts. First, the loop starts with t.goTop(), so the on-screen position no longer matters. Second, " All data " returns empty low and high, and an empty high means no filtering at all. I could have widened the sentinel to something like high bytes instead, but any sentinel still depends on how names sort. "No keys" says the intent directly. The range keys are typed in capitals, so I compare upper(name) against them. That way a lower-case firm falls into its range instead of above it. The bounds still compare only the first lowLen and highLen characters, as they do now. Moving the table's record pointer during printing is a side effect, so I need to check what the screen expects afterwards. The range test checks that the first record is left open, ALPHA AIR.

The tests should pin down both cases. For " All data " with ten firms, the tenth firm (the lower-case one) should print on page two, and the grand total should include it: 13,271.75. For the B-to-D range started from CHARLIE CARD, firms 1 to 3 should print with a total of 3,241.25. The test names should change to match the new behaviour.